Frei0r hosts can reach only the four stored levelling settings, the clipped preview, cuts and the follow time. The extended instance also has a strength, a per-channel independence and four margins (top, right, bottom, left), but a host cannot set or read any of them, so those features are unusable from frei0r. Expose them as parameters after the existing ones, so that hosts' saved value lists keep their meaning. Strength and independence should be plain 0–1 values. Each margin should be a fraction of the frame's height or width, depending on its side.

Today setParameter handles stored settings as fractions of their range, and it handles previewClipped and cuts as frei0r bools. Follow time is mapped to seconds by followTimeFromFraction, and every other index returns false. parameterValue mirrors this and gives 0 for any unknown index. Strength, independence and margins exist in extended::Instance's options, but the index table has no slot for them. The header also says new parameters only ever go at the end. So the new ones go after kFollowTime: strength, independence, then four margins starting at kMarginTop in the order top, right, bottom, left. kParameterCount moves to the end of that block.

Margins are the awkward part. They are stored as pixel counts, and a host's 0–1 value only has a meaning relative to the frame size. A top or bottom margin is a share of the height, a left or right margin a share of the width. Both functions therefore need the frame's w and h, and both signatures change. Every caller, probably the frei0r entry points that already hold the instance's width and height, has to pass them; I still need to find those call sites. A margin index maps to a side by subtracting kMarginTop. That works only if extended::Side numbers top, right, bottom, left from 0, which I should check. Converting a margin can go through the existing storedFromFraction and fractionFromStored with the size across that side as the max, so clamping and rounding stay consistent with the stored settings.

Strength and independence are doubles that go in as they are, clamped to 0–1. Follow time already repeats a compare-and-assign pattern for its double, so I'll factor out a small change() helper that returns whether the value moved. All three doubles then share it. The setter's contract stays the same: NaN returns false, an unknown index returns false, and an unchanged value returns false.

Tests should pin several things. The parameter count and the order of the new indices. Out-of-range strength and independence being clamped. A margin on the top or bottom scaling with h and a margin on the left or right scaling with w, with values round-tripping through parameterValue on non-square frames. Setting the same value twice reporting no change the second time.